Our tests can't yet measure how quickly a playing alarm recovers when someone mutes or lowers the device, or the alarm's own stream, from outside. We need tests that run such an attack while the alarm keeps reacting, then check how long the sink stayed silent and that the volume came back.

The test-side PulseAudio server wrapper only offers a blocking `pactl` that runs against its server and returns stdout or nothing. A test that attacks a playing alarm can't use it, because blocking keeps the Qt event loop from running. The alarm's undo logic probably reacts to server events through that loop, so a blocking call would hide exactly the recovery we want to time. I'll add a non-blocking variant that starts `pactl` with the same client environment and `--server=` address and hands back the `QProcess`. The caller then pumps events until the process is `NotRunning` and reads its exit code and stderr.

Stream-level attacks need the indexes of the sink inputs. So I'll also add a helper that runs the existing blocking `pactl` with `list short sink-inputs` and parses the first tab-separated field of each line as an unsigned index. It skips empty lines and lines that don't parse, and returns an empty vector if `pactl` fails. The tests should pin down that the silence after each attack stays short and that at least two change events arrive (the attack, then the undo).